Restoring a page to an earlier version carries its own copy of the steps a normal save uses to replace a page and keep the old copy in its history. The two can drift apart, so restore and save should share a single path. Separately, the wiki list only needs a yes/no "has history" per wiki. Today it reads every version and its file size to get that, which is wasted work for wikis with long histories.

Right now `restoreVersion` builds the save paths with `savePaths(root, *page, "backup")` and converts both to system form. It looks up `historyOf` and sets `restoring`, makes the backup folder, and calls `replacePage`. It also turns a `std::system_error` into a `ReplaceFailure` with `SaveFailure::BackupFailed`. All of that is what a save already does. I'll move it behind `replaceInPlace(inPlacePaths(root, *page), ...)` with a flag for the restoring case, so restore passes `true` and the save handler can call the same thing. Failure reporting through `describeSaveFailure` and the 303 redirect to `historyPageUrl` stay as they are. The save handler has to switch to the shared helper too, and I need to check that it keeps its current behaviour when the flag is false.

For the list, `sendTiddlyList` calls `versionsIn(historyFolderOf(...))` and checks `.empty()`. `versionsIn` lists the folder, parses each name, and stats each file for its size, skipping any whose size it can't read. I'll replace that call with `hasVersions`. It can stop at the first name that `parseVersionName` accepts, and it must return false when the folder is missing or is not a directory. I still need to decide whether a version whose size can't be read should count. If it shouldn't, the answer stays the same as the old `.empty()` check. `versionsIn` is leaving this file and its declaration is leaving the header. The history page probably still needs versions with sizes, so whatever builds that list needs a look.

Tests should pin down three things. First, the list marks exactly the wikis with at least one parsable version, and a missing history folder gives no mark. Second, a restore still adds the replaced page to the history. Third, when creating the backup folder fails, the restore returns 500 with the backup-failure cause.